The code path that returns 'SIZE' when a compile's curve or band texture fills up has no tests. Reaching it would need documents large enough to fill the full 4096-wide textures, which are too slow and too big for unit tests. Tests need a way to compile canvas and icon files against smaller textures. Normal builds must keep the file format's sizes.

Right now CompileTextures::Allocate takes only the curve format. It sizes both buffers from the fixed constants kCurveRows (2048) and kBandRows (8192) at kWidth 4096. The icon path's stroke counting in CountLayerItems also passes kCurveRows straight to CountStrokeGeometry. So the row counts are fixed, and a test can only hit 'SIZE' by filling those full textures.

I plan to drop the two constants and use a small struct that holds the row counts, with the format's values as defaults. Allocate will take the struct and compute the byte sizes as uint64_t. I prefer this to a global switch or template parameter: it stays explicit, and each call site picks its size. BuildCanvasVorlFile and BuildIconVorlFile keep their signatures and pass default rows to new Compile*File functions that take the rows. The stroke count must use the same curve rows as the allocation, or the counted vertices and the texture layout will disagree. The test should cover both textures running out for canvas fill, icon fill and icon stroke, check that nothing is written on 'SIZE', and include small-but-sufficient cases that succeed.